Batch rendering ignores the user's choices about what a job's data may reach. A data configuration can read only files in its own folder, and PostgreSQL passwords go to no host unless allowed. Batch runs should honour the same extra paths, hosts and statement timeout that a single render does, for every job.

Today BatchSources is built from only the password, the prompt callback, the sample row count and the seed. Its data() takes just the --data argument, so when a job's data is loaded it has nothing to say which extra folders or hosts the user allowed. That makes a batch job stricter than the same report rendered alone. The runner's settings are getting allowPaths, allowHosts and statementTimeout, so I'll give the sources a small Trust struct holding those three and store it as m_trust. Grouping them keeps the constructor readable and lets the runner build it in one initializer. Adding loose parameters would be the other way, but it is harder to read.

data() also needs the report path. What the data may reach is decided per report, as it is for a single render, and a data file found beside a report depends on that report. One thing still needs a look: the cache in m_data is keyed by the data argument. If that argument alone is the key, entries could be shared across reports that should be trusted differently, so the key probably has to include the report.

Tests should pin down three things. An allowed path is honoured across jobs. A folder outside the configuration's own folder is refused without --allow-path. Two reports sharing one data argument each get the right trust.